A damaged or hostile show file can load today with pages that no show could hold: month 13, day 99, hour 99, a wait or step of INT32_MIN, latitudes that are NaN or infinite, longitudes of 1e308 radians, star or object numbers far outside their tables. These reach the player, where stepping, gliding or drawing them misbehaves or overflows, and a glide toward a non-finite angle never arrives. The loader should refuse such a show as damaged before anything plays, naming the page and the field in a short message such as "page 2: month 13 is outside 1..12".

Right now DecodeFrame copies almost every field through as stored. It cuts counts to their capacities and drops a zone field that falls outside MinZone..MaxZone, but nothing checks that the date is real, that the time is a clock time, or that the wait, step, city, glide bits, followed and selected objects and star numbers fit their tables. The four angles are read with GetDouble. I believe that helper tidies non-finite values, which would hide a NaN latitude before anyone could report it. So I will read them with GetRawDouble and keep whatever bits the file holds, and do the judging in one place.

The zone check has a smaller bug of its own. It runs DecodeZone on the raw int32 before comparing. With INT32_MIN or INT32_MAX stored, that decode probably overflows. I will compare the stored value against EncodeZone(MinZone) and EncodeZone(MaxZone) instead, so the arithmetic only ever touches the constant bounds. The behaviour for ordinary values stays the same: EncodeZone(-6) and EncodeZone(14) are still kept, EncodeZone(15) and 7 are still ignored. The zone test gains INT32_MIN and INT32_MAX, and both should come back as 0.

I considered clamping bad fields inside DecodeFrame, the way counts are cut. A page with month 13 or a NaN latitude has no sensible repair, though, and a show quietly playing a different sky is worse than a clear refusal. So I am adding a separate PageFault(const TShowFrame&) that returns "" for a good page or a one-line reason for a bad one. The header documents it, and the load path needs to call it on every page and report Damaged with "page N: ..." before the lecture takes any page. That wiring is the other piece that has to land with this. The range limits (MaxPageWait, MaxPageStep, MaxObjectId, the star-limit bounds and the angle limits) live in the header, so the show compiler can hold itself to the same limits, for example for latitude_rad and longitude_rad.

For the integer fields, a table of field name, value, low and high, all held as int64, keeps both the comparison and std::to_string free of overflow. The first failure is the one reported. The day is checked after the table, so DaysInMonth only ever sees a year and month that have already passed. Angles use isfinite together with fabs against MaxPageLongitude for longitude and azimuth, and MaxPageLatitude for latitude and altitude; those are a turn and a quarter turn plus 1e-9 for rounding. A non-finite value reads "is not a number" and a finite one "radians is out of range", with the value printed through %.6g so that nan, inf and 1e+308 come out readably. The glide must fit the OR of the Time, View and Place bits, and the step unit must be 0..3.

Highlights, star marks, line marks (both ends) and area marks are walked only up to their counts. DecodeFrame has already cut those counts to capacity, so the indexing stays in bounds. Each highlighted object must be within 0..MaxObjectId, and each star number within 0..MaxStars.

The test should build a two-page show, poke one field of page 2 at its offset, and expect exactly "skyloom: hostile.shw: the show is damaged (page 2: <fault>)" with Count left at 0. It should cover month 13, day 99, hour 99, minute -1, year INT32_MAX, wait and step at INT32_MIN, glide 8, city -5, followed object 5000, each angle fault (1e308, NaN, infinity, -2), a marked star of 4001 and a line star of -7. One control case, day 29 in January, must still load.